When the magnifier window is completely covered by other windows and its source changes in the meantime, uncovering it does not bring the display up to date. The view should show the source's current contents as soon as it is uncovered. Otherwise users see an outdated picture that was never asked for.

The magnifier mirrors a source rectangle of the screen, scaled into its own window. When another window fully covers it, the magnified picture stops matching the source: changes made while it is hidden do not show once the cover goes away. My plan is to have the window track whether other windows cover all of it, with a new m_obscured flag next to m_windowGone. While that flag is set I can skip the work of painting. When the flag clears I must repaint from the current source rather than reuse whatever was last drawn. The exact point where the flag is set and cleared, probably the visibility or damage handling, still needs a look.

The test should pin down exactly that. It mirrors a 900×540 source at half size and covers the mirror with a window placed at kMirrorX - 10. Then it fills the pattern black while the mirror is covered, destroys the cover, and refreshes twice. The result must be bit-exact with a 2× box-downscale of the root grab, meaning infinite PSNR. An approximate match would hide stale regions.